Code that holds a JexXmlItem only through a const reference cannot read its children. The only child accessor, GetItem, is non-const and grows the list when the index is past the end. I want a read-only way to reach a child by index that never changes the tree, so const code such as encoders can walk a message.

Today GetItem(int) hands back a mutable reference and pads the list so that the requested index exists. Reading item 2 of a two-child list therefore leaves three children behind. That is the cause: a walk that should only read ends up writing, and const callers cannot use it at all. A const overload of GetItem would be easy to call by mistake for the growing one, so I am adding a separately named const accessor. It returns the child when the item is a non-null list and the index falls in [0, size), and the shared NullItem in every other case.

The test should show that an in-range index returns the same object GetItem does. It should also show that -1, an index equal to the count, and a large index all return NullItem and leave the count unchanged. Finally it should check that a scalar such as a U4 value returns NullItem for index 0 and keeps its type instead of turning into a list.